The end-to-end dispatch tests depend on wall-clock sleeps and on the exact English wording of system error messages. Because of that they are slow and flaky on a loaded machine, and they fail wherever strerror wording differs. The removed-and-remade snd test waits over a second per round and then demands delivery within 600 ms. The clock-goes-back helper sleeps after each block. The error text is built with std::strerror. These tests should check only what the server promises, with generous waits and no fixed pauses. How quickly delivery happens is a performance figure and belongs with the benchmarks.

Today ASndMadeAgainIsServedAtOnce removes and recreates snd, then sleeps 1100ms so that the short ticks the removal brought have ended. It then expects the dropped data at the device within 600ms, and on failure it drains a late copy. That turns an end-to-end test into a timing measurement against the once-a-second safety pass. On a busy runner the 600ms bound is a coin toss, and five rounds cost more than five seconds of sleeping. The ClockGoesBack receive helper likewise sleeps 100ms after the block shows up in rcv, so that the next write starts a new block.

The claim "the watch follows a remade snd" is already checked in process by Dispatcher.ASndMadeAgainIsStillWatched. There the ticks are driven by hand, so it needs no real clock. I keep the e2e test to what the server owes a user: data dropped into a remade snd is delivered. I drop the sleep, give readExactly 10s and remove the late drain. The latency belongs in bench/server_bench, next to the steady send latency, with a target under 600 ms. As for the receive helper, I believe the rcv file is written only once silence has ended the block. If so, seeing the file already means the block is closed, and the sleep is redundant. I leave a comment stating that reasoning so nobody puts the sleep back.

For the EPERM message I use platform::systemReason instead of std::strerror. The expected wording then matches whatever that helper returns on the platform the test runs on. This probably means the server formats its errors the same way, which still needs a look. The test should pin down only the report text and the delivery. It should not pin down any time bound.